The popup latency benchmark measures only one kind of desktop: X11 under Xvfb with openbox, using X11 popups among X11 background windows. The program can now also sweep popups on a wlroots Wayland desktop, using the compositor's list of toplevels, and nothing measures how fast that is. I want the benchmark to also time native Wayland popups on headless sway, with the early sweep and with the tick alone. They should appear among a large set of native background windows, and each run needs floor references for comparison. It should be possible to pick which desktop to run, and the existing X11 results must stay comparable.

Right now `main` does everything in one block. It parses the options, starts the Xvfb/openbox session, and maps the `--windows` X11 background windows through xwin. It then runs the foreign popup series twice with the program on about:blank, once with the early sweep and once with `TARNWICK_EARLY_SWEEP=0`. After that come the engine popups and the window.open flood, and finally the two floors, `wmctrl -ic` and a direct WM_DELETE_WINDOW. `onScreenMs` hardcodes xwin as the tool. The `shown` callback only receives the numeric window id. That is fine for X11, but a Wayland close by title cannot be done with an id alone.

To add a sway pass, I'll split the X11 body into `x11Run` and create a sibling `swayRun`. Each returns bool so that failures turn into "not ok" instead of `return 1` in the middle of main. Background startup goes into `startBackground`, which takes a tool, so xwin and wlwin share the same readLine-until-N-ids loop with its 120000 ms timeout. The early/tick pair becomes `foreignSeries`, which takes a name prefix and a tool, and uses `startProgram` instead of building a TarnwickProcess by hand. I should check that `startProgram` does the same things the inline code did: set the about:blank ini, disable the early sweep when asked, and wait for the main window.

`onScreenMs` gets a tool parameter. `series` takes an optional tool that defaults to xwin, and its callback now receives the title as well as the id. `swaymsg [title="^...$"] kill` needs the title. The id that wlwin prints probably means nothing to swaymsg. Every existing X11 callback then needs an extra ignored `const QString&` parameter. The foreign series passes nullptr, so `series` has to guard with `if (shown)` before calling it.

For sway references I want two floors. The first is the compositor's own close via swaymsg on the session's IPC socket. It is detached, like wmctrl, so the "closed" line is read as soon as it arrives. The second is a close sent over the protocol by this process through `WaylandDesktopWindows`, which registers for "Closed Here" titles and calls `RequestClose` the moment the window becomes eligible. The `shown` callback resets a flag and waits up to `kCloseTimeoutMs` for that request to be sent. Whatever the program's sweep adds beyond that is its own cost. The engine cases stay X11-only on sway, because the header comment explicitly says sway is early sweep and tick only.

A small point on ordering: the XSession and QApplication are still always created, even with `--desktop sway`. SwaySession's `exportForClients` then repoints WAYLAND_DISPLAY and DISPLAY so that wlwin and the program land on sway. Running X11 first under "both" keeps the X11 environment untouched while those cases run. The header line no longer prints the background count, since each section now prints its own. Also, `--engine no` only makes sense for X11, and the usage text should say so.

For option validation, `native` must be ≥ 0 and `desktop` must be x11, sway, or both. Bad values print the usage and return 2. The default for `native` is 300, while `windows` stays at 200. The idle bench gains the same `--native`/`--desktop` pair, so the two tools stay aligned. A check should pin down a few things. With `--desktop x11` the output should match the earlier cases and names. With `--desktop sway` the sway series should run with no misses and a failed sway start should make the exit nonzero. The protocol-close floor should actually close its windows rather than timing out.